When a live period ends, the publisher does not say what happened to the pictures the program made during it. Nothing records how many were made, how many reached the stream and how many were dropped. Each live period should end with one log line giving those three counts. Integration tests can then check that every picture made is either at the ingest or counted as dropped, without reading packet times.

Today the publisher's statistics report an fps figure while live, but nothing totals a live period. The tests that want to know whether pictures went missing have to probe the stream and guess a rate from packet times. I want one info line per live period: "Live period's pictures: N made, M sent, K dropped". It goes through a new Log entry next to `publishing`, and the catalogue needs a row for it. "Made" should be the gate's count of pictures passed since it opened for this period, so pictures from an earlier period are not carried over. "Dropped" comes from the stream sink's own drop count, and "sent" is made minus dropped. The statistics already count frames for their fps, but I won't take from that counter. Whatever the statistics consume between reports must not change the period total, which is why the fixture test reads stats mid-period and still expects 8 made.

The edge cases matter. A connection closed by the server ends a period, and so does `stop()`. An attempt that fails before its gate is armed never went live, so it must say nothing. A picture appended after stop must not count toward the period.

The fixture test scripts three attempts. The first goes live with eight pictures and two sink drops, then is closed. The second times out before going live. The third goes live with four pictures and is stopped, and one more picture arrives after the stop. I expect exactly two such lines, 8/6/2 and 4/4/0, and the fps report of 5 before the close.